On Windows a USB serial adapter cannot be recognised again by something that belongs to the device itself. When it is re-plugged or moved to another socket it comes back under a different COM name. It should be kept under its USB serial number, as adapters are on Linux, but only when the device really reports one.

On Linux, stableNameFor keeps an adapter under its link in the by-id directory and any other port under its device. Windows has no such directory, but every device has an instance id. For a USB device that reports a serial number, the last backslash-separated part of that id is the serial. So I want a small pure function that reads the serial out of the id string. Because it only parses a string, it can be tested on any platform without the Windows device APIs. The enumeration code that calls it, and that probably walks from the driver's device up to its parent, still needs a look.

The edge cases are what the test must pin down. A serial made up by Windows (a last part like "5&2E3D1A8&0&2") is not a real serial and must give nothing. The prefix may be lower case. An FTDIBUS child id carries the serial in its middle part, but it is the driver's own device, so it gives nothing and the parent answers instead. Non-USB ids such as ACPI, an id with no last part, and one ending in a bare backslash all give an empty string.